When memory runs short, the painting code either fails silently or crashes. If the host cannot hold a window's pixels, drawing quietly goes nowhere and the caller is told it succeeded. UpdateWindow can let an allocation failure escape to the application. Presenting pending windows, which runs with every frame, and InvalidateRect with a null window both copy the top-level window list each time, so even routine calls can hit an allocation failure. Under memory pressure, these calls should fail cleanly and report lack of memory, and the per-frame work should not allocate at all.

Today ProvideSurface asks host::GetFramebuffer for the top-level window's pixels and ignores the result. If the host cannot supply them, the surface gets a null buffer and the GDI call draws into nothing while reporting success. I want that call to fail for lack of memory instead. The simplest way is to throw std::bad_alloc from the provider. The guard around the drawing call then reports the failure to the caller, which is how the other entry points are moving to handle memory exhaustion.

There is one exception to that throw. A window with zero width or height probably has no framebuffer at all, and that is not an error. So I only throw when GetFramebuffer fails and both pixels_width and pixels_height are positive. A zero-sized window keeps getting an empty surface as before. I should check that the GDI side treats a null bits pointer with zero extent as "nothing to draw" and not as a fault.

PresentPending runs on every frame. It copies TopLevelWindows() into a vector and then presents the windows of the current thread that have present_pending set. That copy is an allocation on the hottest path. I would rather ask FindTopLevel for the first matching top-level window, present it, and ask again. PresentTop clears the window's flag, so each round finds the next window and the loop ends. This depends on PresentTop always clearing present_pending, including when it finds nothing to show. I need to confirm that, because otherwise this becomes an infinite loop. Looking again from the start each round costs more comparisons than one pass, but the list of top-level windows is short. Unlike a held iterator, this also stays correct if presenting changes the list.

InvalidateRect with a null window copies the same list only to mark this thread's top-level windows. Invalidate sends no messages, so nothing can change the list during the walk. I can therefore visit the windows in place with FindTopLevel and a predicate that always returns false, so every window is visited. Whether FindTopLevel holds a lock while it calls the predicate still needs a look. Invalidate must not take that same lock.

UpdateWindow still copies w->children, because it sends WM_PAINT and recurses, and either can reshape the tree. Keeping the copy is the straightforward choice there. I wrap the whole body in Guard(FALSE, ...) so an allocation failure comes back as FALSE, probably with an out-of-memory error set, instead of escaping to the application. The recursive calls each carry their own guard, so a failure deep in the tree is absorbed there. The parent keeps walking its remaining children. The same pattern of guarding CurrentQueue and PostTo, and of copy-free walks in destruction and paint lookup, is being applied in the message and window code around this file. I also add the new header include for std::bad_alloc.

A test should do the following. Make the host refuse a framebuffer for a nonzero window and check that a drawing call fails with an out-of-memory error. Check that a zero-sized window draws nothing and reports no error. Check that PresentPending presents every pending window of the calling thread, leaves other threads' windows alone, and terminates. Check that InvalidateRect(NULL) marks only the caller's top-level windows. Check that UpdateWindow returns FALSE when an allocation inside it fails.